When the production report cannot be printed, because no printer is set up or the printer refuses the job, the user only gets a stop message and the report is lost. They should instead be asked whether to save the report as a PDF file. If they choose "Save as PDF...", they pick where it goes, starting from a name based on the character. If the file cannot be written, they are told why. Every new text the program shows this way must be on the list of approved texts, like every other message.

This test file keeps two tables of approved wording. kOwnTexts holds the texts the program carries over, and kNewTexts holds the texts this program adds: range messages, the two printing failures, the credit line, and screen-reader descriptions. A test slot builds the allowed set from these tables. It then checks every message constant in rules::texts against that set, so no text the user sees can drift from the approved wording. Today that loop stops at kNoPrinter and kPrinterRefused.

The failed-print path is gaining an offer to save a PDF instead. That brings new strings into rules::texts: the offer question, the "&Save as PDF..." button, "Cancel", the dialog title, the "PDF files (*.pdf)" filter, the " - production.pdf" ending and the "Production report.pdf" default name. It also brings the "The report was not saved to %1: %2" message and the "the PDF could not be drawn" reason. Each must be added, byte for byte, both to kNewTexts and to the list the test loops over. Otherwise the check passes while unapproved text reaches the screen. The exact forms matter. The ampersand marks the mnemonic, the three dots are plain periods, the name ending starts with a blank, and the %1 and %2 placeholders stay literal because they are filled in later. I also widen the comment above kNewTexts to mention the PDF texts.

I could have let the test gather the constants some other way, but the file's pattern is an explicit list. I keep that and put one name per line, because a list of twenty-five names packed into wrapped lines is hard to check against the header. The check itself stays the same: QVERIFY2 on membership, with the message as the failure text.

Elsewhere, the message boxes gain an Ask with an accept button and a Cancel button. The window test for a failed print now expects the Exclamation icon, the offer as the question, and no file dialog once Cancel is chosen. The printing module change, which removes the old RenderToPdf, probably needs its own tests, and I still need to look at what covers those.